Out-of-memory failures in the ODBC backend are reported by a reporter of the backend's own. The Oracle and TDS backends each have a separate one as well, and a shared hook already sits behind the zero-filling allocator. Running several reporters side by side for the same condition risks them drifting apart in error code, status, message text and logging. The ODBC backend should report a refused allocation through the single common path the other backends use, so that every backend gives code -1, status HSMEMORY and the ERR_HSMEMORY text, and records the failure the same way.

Today every place in the ODBC connection code that cannot get memory calls `sv_out_of_memory()`. Its header comment promises code -1, the ERR_HSMEMORY text and status HSMEMORY. That covers a failed `new (std::nothrow)` of an `odbc_connection` or `odbc_session`, a failed `SQLAllocEnv`, a failed copy in `cloned_record`, and `sv_login_join` refusing to add a session. It is also the third argument to `sv_login_make` in `odbc_new_connection` and `odbc_clone_connection`. Oracle has its own `oci_out_of_memory()` and TDS its own `tds_out_of_memory()`. Meanwhile `sv_memory_refused()` exists beside `zalloc`, but it only copies the layout's `zalloc_error` code into `sv_last_error`. So there are four notions of "out of memory", and they need not agree.

My plan is to have `sv_memory_refused()` become the one reporter and to drop the ODBC-only declaration from the report header. I could keep `sv_out_of_memory` as a thin wrapper that forwards, but that leaves a name that suggests ODBC-specific behaviour and invites it to diverge again. Calling the common function directly at each site is simpler. The Oracle and TDS sources and tests move to it too, and the ODBC report test, which now expects `sv_out_of_memory()` to give -1, HSMEMORY and the catalogue text, moves to `sv_memory_refused()` as well.

A few details need care. `sv_login_make` takes the reporter as a callable, so `sv_memory_refused` must keep a plain no-argument void signature to drop in where `sv_out_of_memory` went. Both `odbc_new_connection` and `odbc_clone_connection` depend on this. The `SQLAllocEnv` failure is not a heap failure as such, but it was reported as out of memory before and should stay that way. Because `zalloc` also reports on its own failure, a caller that then reports again could log twice. `zalloc` should therefore check `sv_layout_current().memory_reported` and skip reporting when it is already set. Whether the common function sets that flag needs a look where it now lives. The definition leaves the allocator file and probably moves into the shared report code.

The other backends' sources and tests switch along with this one, and the ODBC header loses its declaration, so any remaining caller of `sv_out_of_memory` will fail to build, which flushes out stragglers. Tests should pin down the outcome. After `sv_memory_refused()`, `sv_last_error` should be -1, `sv_status(-1)` HSMEMORY and `sv_errmsg` the ERR_HSMEMORY text. On a server-backed session the error line should be marked logged, and a failing `zalloc` should not report a second time.